The dialog classes and the help service can't be used from outside the library that defines them. Their symbols aren't exported, so another module that derives from CQelDialog or installs a help service fails to link. These types need to be usable across the module boundary.

Today CQelDialogBase, CQelHelpService and CQelDialog are plain class declarations with no export marking. CQelDialog derives from CDialog, which is being marked ZEM_EXPORT alongside its helpers. Once the dialog layer is built as a separate module, a client can't reach CQelDialog's out-of-line members, vtable or type information, so it can't derive from it or call it. I'll mark all three classes with the same ZEM_EXPORT macro the neighbouring headers use. That keeps one convention across the module and avoids listing each member or keeping a .def file.

CQelHelpService's destructor is currently defaulted inline. Like CModalPerson, I'll declare it here and define it out of line, probably in the matching source file, which still needs a look. That gives the polymorphic class a single home for its vtable and type info in the exporting module. Without it, each client emits its own copies, which can break dynamic_cast and leave duplicate vtables. A test should load the module from a separate binary, install a derived help service, and build a CQelDialog subclass. It should check that this links and that ShowHelp is dispatched.